When several designs are open in the main window, design editing does not behave as it should. Design shortcuts need to work from the main window: Select All on Ctrl+A, the arrow-key moves labelled in their menu items, and Ctrl+Plus for zoom-in, all acting on the active design. Each design's properties panel should appear only while its own design is the active one, hide when another design takes over, and return when its design is active again. Repainting a zoomed-in design over a scanned background is also slow, because the enlarged scan is rescaled on every repaint.

The existing in-program test, MenusFollowTheFrameAndShortcutsUndoAndRedo, only covers menus following the frame and undo/redo shortcuts. Nothing pins down the other design commands or the properties panel once a second design joins the MDI area. I will add a test that starts the app, opens one design, waits for the main frame to be exposed, and looks up actions by CommandId in the menu bar. It checks that kSelectAll carries Ctrl+A, and that the kMoveLeft text ends with "\tIzquierda". That label probably exists because a bare arrow key is shown in the menu rather than bound as a real shortcut, but I still need to confirm it. Then it sends Ctrl+Plus to the main frame, not the view, and expects the view's Zoom() to become 125. That proves the key is routed to the active frame.

For the panel, the test sends kProperties to the first frame and asserts PropertiesBar() is visible. It opens a second design and expects the first bar to be hidden. It then reactivates the first subwindow through the QMdiArea, using first->parentWidget() cast to QMdiSubWindow, and expects the bar to come back. Activation changes arrive through the event loop, so processEvents is needed after each step. The second frame is deleted before the first. The test needs QApplication, QMdiArea, QMdiSubWindow, the properties bar header and the command ids header.

The zoomed-scan slowness comes from DrawScan. It uses the cached scaled copy only when targetPixels <= sourcePixels, so an enlarged view scales the source on every repaint. Dropping that condition outright would also change the printer path. Instead I will add a cacheEnlarged argument, defaulting to false, so printers keep scaling as they draw. DesignScan::Draw and the drag benchmark pass true. The kMaxCachedScanPixels limit still applies either way, so a huge zoom falls back to scaling while drawing.